Opening a session file whose stored length differs from the length currently shown always rewrites the file. This happens even when the rewrite would produce exactly the same bytes. It also happens when the file cannot be written, such as a shipped session in a read-only folder, and then the user sees an error and a "modified" session they never edited. A length change alone should only rewrite a file that is writable and not already in the writer's form. Random sequences must still be saved at once, as today.

Today LeerSesion sets SesionModificada to lengthChanged || data.randomFilled and then calls GuardarSesion whenever that is set. A failed save leaves the flag on, and that is the right outcome for freshly filled random sequences: they must be stored so the session replays the same, and the user should be asked again. A mere length change is different. The save-back only normalises the file into the writer's form. If the file already has that form, the rewrite still replaces it, which probably gives it a new inode. If the file is read-only, the failed save reports an error and marks an untouched session as modified.

So I keep randomFilled as an unconditional reason to save. For a length change alone, I first ask the file layer whether the file could be replaced at all. Checking this up front avoids the error path, so I am not trying the write and swallowing a failure. I also compare the file's leading bytes with sessionText(model, localeDecimalPoint()) and skip the rewrite when they match. I read at most 64 KiB, which is presumably far beyond a real session, so a longer file simply counts as different. The new file-layer query has to reject non-regular files, files with no write bits (even for root), and folders without write and search access.

The tests need two cases. The first is an already-normalised file with another length: it must keep its inode and stay unmodified. The second is a read-only LF-only file: it loads at 25 minutes, stays byte-identical and unmodified, and logs no messages.